The depth-map job's tuning values are loose public fields that callers set one at a time, and the job overwrites some of them during a run. A reused job therefore starts its next run from altered values. The settings should be one value that the job only reads, and the tests and fuzzers should set them that way.

Today CDepthMapJob exposes m_nFragmentSize, m_nMaxParallaxX, m_nMaxParallaxY, m_nSpeedFactor, m_bAnalyzeSource, m_nSaveFormat and m_bReferenceSearch directly. SDepthSettings::ApplyTo copies them over one by one, converting the analyze flag to 1 or 0 on the way. The job also writes back into these fields: one test expects a max parallax of 5 to read 3 after a run, because 5 / 2 rounds to 3. I plan to hold one settings struct in the job as m_settings, so that ApplyTo becomes a single assignment. The job then works from local copies and never changes m_settings, and that test should pin the parallax at 5 after the run. Every test, fuzzer and dialog that sets a field has to move to m_settings, and m_nSaveFormat becomes m_saveFormat.

In the JobFolders test, the refusal that comes after the folder is claimed currently depends on a fragment size of 3 that the job rejects. It is probably better to trigger that refusal with a right source, "gone.png", that does not exist. The job already reports a missing file as a load failure. The test should still check that no work file is written and that the earlier files survive. Whether a missing source is really refused only after the folder is claimed still needs a look in RunJob.